When the program folder is pointed somewhere else through TERVONA_PROGRAM_DIR, the default layouts lookup still looks only under that folder's Defdizayn. That folder has no shipped layouts of its own, so they cannot be found. The shipped layouts beside the program binaries should be used unless the program folder has its own Defdizayn.

Right now DefaultLayoutsFolder simply returns programSubFolder("Defdizayn"), the same as DataFolder or ReportsFolder. That works while the program folder is the folder holding the executables. When TERVONA_PROGRAM_DIR moves the program folder away from the programs, the layouts that ship next to the binaries are no longer reached. I want the program folder's own Defdizayn to win when it exists as a directory. Failing that, the Defdizayn beside executableFolder() should be used if it is a directory. If neither exists, the call falls back to the program-folder path, so the result is the same as today. I keep the other subfolders as they are, because data, reports, SMS and temp really do belong to the relocated folder.

For tests, the existing fixed-name subfolder test now has to create Defdizayn under the temp program folder, or it could pick up a real folder beside the test binary. A new test should create Defdizayn beside /proc/self/exe only if it is missing, and expect that path with native separators and a trailing separator. It should then create the program folder's own Defdizayn and expect that path to take precedence. It must remove only the folder it made itself.